The title bar pictures for the built-in skin styles repeat values the skin already defines: the form border colour, border width, corner rounding, the row the caption buttons sit on, and the picture names. When one side is edited, the other drifts. Several title bars also look out of family. MacOS's metal is dull. DeepBlue's bar is split into two bands and simply runs into the window edge. DeepBlue and Protein caption buttons don't match their own push and scroll buttons. The pictures should follow the skin's own values and look finished and consistent within each style.

Right now the file keeps its own answers to questions the skin already settles. `borderOf` switches to a grey for MacOS, a blue for WinXP and black otherwise. `borderWidthOf` gives 3 for WinXP and 1 otherwise. `cornerOf` gives 13, 11 or 0. `buttonTop` is a switch returning 4, 5, 2, 2 and 6. `paintBand` hard-codes the top edge colour for each style instead of asking `borderOf`. The `SUI_TITLE` macro takes a prefix string and a family string to build picture names such as "MACOS_TITLEBTN". Each of these is a copy that can quietly disagree with the skin's builtin theme table.

The lookup helpers `itemColor` and `itemInt` now read the builtin table and stop the build with qFatal if an item is asked for as the wrong kind. So I route the three frame helpers through `SuiItem::FormBorderColor`, `FormBorderWidthInt` and `FormRoundCornerInt`, and route `buttonTop` through `TitleBarButtonTopInt`. I move the frame helpers above `paintBand` so the band can draw its top line with `borderOf(s)`. The macro switches to `itemPicture` with the `TitleBar*Image` items, so names come from the table rather than string literals. I keep the helper functions instead of inlining the lookups, because the corner and piece code already call them by those names. I still need to confirm that the builtin values and image names equal what was hard-coded; otherwise frames shift or pictures go unfound.

Then the looks. MacOS gets a lighter metal: a four-stop gradient, a sheen over the upper half that fades without an edge, much fainter pinstripes, and a two-row base. DeepBlue's band currently breaks at row 22, with a separate ribbon and a bright line, and the left piece adds a horizontal glow. I replace all of that with one navy gradient and a soft sheen. I then give both ends a brighter plate, drawn by a shared `deepBlueCap`, with a one-pixel shadow, a lit rim and a rounded lower inner corner. The plate rectangle reaches past the picture on two sides, the top and the outer end, so only its inner lower corner shows. The left inner edge sits at 23.5, clear of the control box and caption. The right inner edge sits at 66.5, clear of the last 62 columns of buttons. After the plate, I redraw the top border, the lit line over the plate only, and the dark base across the full width, so the outer lines run on unbroken.

For the buttons, I make DeepBlue's caption plates use the same outline, lit line and face colours as the scroll buttons' family face, so the styles read as one set. Protein loses its orbs for silver plates with the push buttons' four-stop gradient and graphite outline. The corners ease only slightly, and the shape becomes a rounded square so the keyed background still cuts cleanly.

A few edge cases need care. `rightPiece` paints earlier layers before the cap, so I set antialiasing on explicitly before calling `deepBlueCap` rather than trust the painter's current state. The cap's own line pass turns antialiasing off inside a save and restore. The DeepBlue pieces are 97 wide, which leaves room for both inner edges. Protein's 1-pixel right piece and client are untouched by the cap logic.

A test should pin down a few things. Every registered title picture name should resolve through the table. Row 0 of each band should equal the table's form border colour, and `buttonTop` should match `TitleBarButtonTopInt` per style. For DeepBlue, the cap pixels just inside the left and right inner edges should be brighter than the band beyond them. The button frame's outer pixel should carry the same outline colour the scroll buttons use.